Inside a chroot, as in the fresh-machine check, the test helper that runs scripts in a private mount namespace fails. There the root is not a mount point, so unshare cannot make its propagation private and the script never runs. Scripts should still run in that setting, but never where their mounts could leak to another namespace.

Right now in_namespace wraps the script in `unshare --mount`, adding `--map-root-user` when not running as root, and returns whatever run_process gives back. unshare's default is to make propagation private on the root. Inside a chroot the root is no mount point, so that step fails, probably with an error mentioning "propagation", and the script is lost. I don't want to always pass `--propagation unchanged`. That would throw away the privacy guarantee on normal hosts, where the default works and is what we want.

So I keep the first attempt and check its result. If it succeeds, or the error text does not mention "propagation", I return it as is. Only then do I retry with `--propagation unchanged`, putting a guard in front of the script: if findmnt reports /etc as shared, it exits 3 instead of mounting the overlay over a shared /etc. A test should cover a chroot with a non-shared /etc, where the script runs, and a shared /etc, where status 3 comes back and nothing is mounted.